When the company's register sits in a folder whose name is not plain ASCII (for example "Società", in the program's own Windows-1252 spelling), closing the program does not keep the register's index copy ("<register>.indice~") beside it. The next start then reads the whole register again instead of taking the copy, as it does for folders with plain names. Closing should keep the copy whatever the folder's name, and the next start should take it as usual. The close should also be the only public way to keep the copy.

At close, `CloseXmlRegisterIndex` calls `KeepXmlRegisterIndexCopy`, which looks up the register's path and checks `platform::StateOf(path, state)`. Then it waits for the times to settle, opens the register through `platform::RecordFile`, and hands everything to `g_xmlRegisterIndex.KeepCopy`. The path is in the program's own spelling. `StateOf` gets it unconverted, so an accented byte such as 0xE0 probably names no file the system knows, `StateOf` fails, and no copy is kept. `CopyPath` has the same issue: it appends ".indice~" to the program's spelling. The code that reads and writes the copies probably expects the system's spelling, so even a written copy might land under a different name than the next start looks for. I want to confirm that in the copy code. `RecordFile::Open` is given the program's spelling and I keep it that way, on the belief that it converts the path itself. That is worth checking too.

I convert at these two points with `platform::file_detail::SystemPath` rather than changing how `GetXmlRegisterPath` builds the path. The rest of the program depends on that path staying in its own spelling. `CopyPath` returns the system spelling directly, and `StateOf` gets the converted register path. That means including "platform/file_result.h". Plain ASCII names pass through the conversion unchanged, so their behaviour should not change.

`KeepXmlRegisterIndexCopy` is only meaningful as part of the close, so I move it into an anonymous namespace above `CloseXmlRegisterIndex`. I drop its declaration from the header and fold its description into the comment for `CloseXmlRegisterIndex`, keeping "best-effort" and "true when a copy was written". Any other caller of it would need updating, so I search for one. The test sets `core::ServerFolder` to a folder named "Societ\xE0", makes it, and registers a name. It should check that `CloseXmlRegisterIndex` returns true, that the copy exists, and that the next start is served by the copy with zero records indexed.